The spring helpers only handle under-damped springs. A spring with damping 1.0 is quietly treated as very slightly under-damped, and its settle time is computed with the under-damped formula, so its duration is too short and it is not truly within 0.001 of its end when the animation stops. Also, an easing curve can only be built for the two existing design springs; any other spring silently gets the default spring's curve. We want critically damped springs that ease in without overshoot and settle properly, and any spring's curve to follow that spring.

Right now springValue and springDurationMs each recompute omega as 2π / response and clamp damping to the range 0.01 to 0.999. The settle time is −ln(0.001) / (ζω), which is the envelope of the under-damped response. For damping 1.0 this becomes 0.999, so omegaD is tiny but not zero and the shape is close to critical. However, the settle time is wrong for that case. In a critically damped response the remainder is (1 + ωt)·e^(−ωt), not just e^(−ωt). At ωt ≈ 6.9 that is still well above 0.001, so the animation's duration cuts off before the value is really settled. The remainder only falls to 0.001 at ωt ≈ 9.2334.

The second problem is springCurve. QEasingCurve::setCustomType takes a plain function pointer, so there is nowhere to carry the spring. The code works around this with two fixed functions: entranceEase when the spring equals entrance, springEase for everything else. I want to add springs for the run-state dot's colour and the latency badge's text (stateColor at 0.5/1.0 and latencyText at 0.4/1.0). With the current code, those springs would silently animate on the default spring's curve, and nothing would point out the mismatch.

For the maths, I'll move the shared pieces into small helpers: omegaOf, zetaOf (now clamped to 0.01..1.0), critical, and settleSeconds. The critical branch uses 9.2334 / ω for settling and 1 − e^(−ωt)(1 + ωt) for position. The under-damped branch stays as it is. Over-damped springs fold into the critical path through the clamp, which is acceptable because the design doesn't use them. I'll return 1.0 early when progress ≥ 1 rather than computing and then discarding the value. springDurationMs simply becomes settleSeconds × 1000, rounded.

For the curve, a capturing lambda won't convert to the function pointer, and special-casing each named spring doesn't scale. Precomputing a spline would only approximate springValue, and I want the curve to match it exactly. So I'll use a fixed table of 16 slots, each holding a Spring, plus one template instantiation slotEase<N> per slot that reads its own entry. The function array is built at compile time from an integer_sequence. springCurve looks for a slot whose response and damping match exactly, or claims the next free one, and hands out that slot's function. Exact double comparison is fine here because the springs come from constexpr constants.

If all slots are in use, I'll log a qWarning and fall back to OutCubic instead of aliasing another spring's curve. Claiming a slot is guarded by a QMutex. The ease functions read their slot without the lock, which should be fine because a slot is written once, before its function is ever handed out, and is never changed afterwards. Slots are never released; with only a handful of design springs that is acceptable.

Elsewhere, the header comments need to describe the critical case and say that each spring keeps its own curve, and the new spring constants need to be declared. The views that use these springs, through the new transition helper, will depend on this. The test should check several things for a {0.5, 1.0} spring: the value rises monotonically and never exceeds 1, it is within about 0.0015 of 1 at progress 0.99, and it sits between 0.5 and 0.95 at progress 0.3. Its duration should be within 1 ms of 735. latencyText should settle sooner than stateColor. springCurve should equal springValue at a few progress points for spring, entrance, stateColor, latencyText and an arbitrary spring, and the stateColor curve should differ from spring's curve.